The help contents window and its sibling windows (guide pages, info windows, tip of the day) build their controls through a table helper kept beside them rather than with the shared widgets. Each window's label styling function also has to create the label itself, so the same construction code is repeated everywhere. Printing the contents also runs its own create, fill and save steps with a hard-coded file name. I want these windows on one shared way of describing controls, with per-window code only adding styling, and the contents printout sent through the common output route, so every window builds and prints the same way.

Today `controls()` returns a `QList` of `ControlTable::Control` rows. Each row holds a name, a maker function, a caption, a tooltip and a twips rectangle. The arrow buttons use `ControlTable::button`. The heading and the topic labels use local `heading` and `topic` functions. Each of these calls `ControlTable::makeLabel(parent, row)` and then sets the font, the alignment, the box frame, mouse tracking or the colours. `ControlTable::build` creates the rows. `onClick` and `escapeClicks` then wire the buttons by object name. `cmdstampa_Click` collects every page's title and text, asks `m_host.documents()` for a document, fills it with `HelpDocuments::contents`, and delivers it as ProgramName plus "-guida.docx".

The trouble is that the maker pointer mixes two jobs: creating the standard widget and styling it. Every window that styles a label has to create it first. The same `makeLabel` call shows up in `heading`, `topic`, the guide page's `title` and `text`, and the info windows' helpers. The output side has the same problem. This window knows how the help document is built and what its file is called, and the other outputs probably repeat that pattern.

I am moving to the shared module under widgets. Each row says what kind of control it is (`Kind::Button`, `Kind::Label`), and the module creates it, names it, captions it and places it. A window that wants extra styling wraps its row with `dressed(...)`, passing a function that receives the finished widget. So `heading` and `topic` shrink to taking a `QWidget *`, casting it to `QLabel`, and styling it. I considered keeping the maker pointer and adding a helper inside each maker, but that keeps construction and styling tangled. The tip window does need its own construction, because its labels sit on a picture. For that it uses `own` with a builder that returns the widget. This window needs only kinds and dressing. The list becomes a `std::vector`, which matches the shared signature. Geometry literals still list left, top, width, height in twips.

Ordering is the subtle part. `wireTopic` finds each `lbl_N` by name after `buildAll`, saves its current font as the "plainFont" property, and installs the event filter. Dressing therefore has to run inside `buildAll`, after naming, and before `wireTopic` reads the font. Otherwise the bold-on-hover restore could return a wrong font. The `static_cast` to `QLabel` holds only if `Kind::Label` really produces a `QLabel`. I am relying on that and should confirm it in the shared module. The heading must keep its tooltip, now passed through `dressed`. The topic labels still need mouse tracking for the hover effect.

For printing, `cmdstampa_Click` becomes a single `Outputs::write(Outputs::of(OutputId::Guida), m_host.documents(), ...)` call. The titles and texts go into the third and fourth fields of the payload, and the first two are left empty. I still need to check the field order there, and check that the Guida entry produces the same content and a file name equivalent to ProgramName plus "-guida.docx". The include switches from `HelpDocuments.h` to `Outputs.h` here. The info windows still include `HelpDocuments`. The guide pages, the info windows and the tip window all move to the new module at the same time, and nothing should still include the old `ControlTable.h`.

A test should build the contents window and check that all twenty controls exist by name with their captions and tooltips. It should check the heading's centred alignment and light blue background, the topics' box frame and mouse tracking, and that each `puls_N` opens its page. It should check that the stored plain font matches the label's font after building. Finally, it should check that printing delivers one document with the titles and texts in page order, under the expected name.